With a large archive the browse window freezes at two moments. When the list is emptied, on a reload, a profile switch or a reset, hundreds of thousands or a million row records are destroyed on the window's thread, and the pause is easy to feel. While a load fills the list, the growing row storage is moved to bigger blocks over and over, also on the window's thread. The window should stay responsive both when a long list is dropped and while it is filled. Small lists should behave as they do now.

Today `ResetListAndProfiles`, `profileChanged` on a single-profile filter, and `clearRows` all call `m_rows.clear()`. That destroys every `BrowseRow` in place, on the caller's thread, which is the window's. It also keeps the capacity, so a million-row block stays allocated until the next load. Growth is handled only by the vector's own doubling. The comment in this file already rules out reserving exactly per batch, because that would move all held rows on every batch. The loader, though, can say up front how many rows to expect, and one reserve of that size avoids the repeated moves.

I'll route every emptying through one private helper. Below a threshold of 20000 rows it just clears, as today, since the cost is small and keeping the capacity is harmless. At or above that it swaps the rows into a local vector and hands it to a detached `std::thread`, which frees it. If no thread can be started, `std::system_error` is caught. The rows have already been moved into the lambda temporary, so they are then freed on this thread at the end of the statement. It is slower, but correct. This only works if destroying a `BrowseRow` touches nothing the window thread also uses, and I still need to check what a row owns. I also need to confirm that the row-state scan, which will now hold a reference to `m_rows`, is stopped before the rows are swapped away.

For reserving, `reserveRows` takes the expected count as `uint64_t`. It ignores counts at or below the current size, and counts above `max_size()`, so the cast to `size_t` cannot truncate. The table model and the loader bridge have to pass `rowsExpected` through. Tests should check that the list is empty after clearing, both below and above the threshold, that profiles reset correctly, and that `reserveRows` is a no-op for small or oversized counts.